In the trace table with fractions shown, a hop that has answered before but got no answer in the current sample window still shows "0.00" as its average. Its graph cell also still draws a min/max bar and a point, placed at zero. This reads as a real, very fast measurement when there is none. When fractions are on, such a hop should show an empty average and no bar or point. Neighbouring rows should redraw when a hop's window gains or loses answers.

Today averageText formats AvgTimeUs whenever ShowFractions is on, and drawGraphCell draws the min/max bar whenever HasReplies() is true. HasReplies() is about the hop's whole history, not the current window. When RecalcStats runs over a window with no answers, it skips the totals branch, so the microsecond figures are not a measurement. The cell still renders them as "0.00" and as marks at the left of the graph. The integer path is different and I leave it alone. With fractions off, averageText returns AvgTime unchanged, and the graph guard uses !us so only the microsecond mode changes.

I need to know how many answers the window actually had. RecalcStats already has totals.count, so I store it on THostInfo as WindowAnswers. I considered using AvgTimeUs == 0 as the signal, but a real sub-microsecond answer could round to zero, so a count is clearer. averageText returns an empty string when WindowAnswers is 0. The graph bar is guarded by HasReplies() && (!us || WindowAnswers > 0). ComputeGraphPoints uses the same test, so the line skips such a hop and joins its nearest plotted neighbours.

rowSignature caches the painted row. If WindowAnswers is left out of it, a row whose window empties without any other field changing would keep its stale picture. So it goes into the record signature and into the neighbour signature too, since neighbours decide where this row's line ends. The neighbour loops in rowSignature still pick neighbours with HasReplies() rather than the new test. Because WindowAnswers is now part of their signature, that probably still triggers a repaint, but it is worth a look.

A test should check three things. With fractions on, a hop with earlier replies and an empty window gives an empty average and no CurPoint. A neighbour's line should skip that hop. Changing only WindowAnswers should change the row signature.